Loading a dictionary is slow, and most of the time goes into turning its text into UTF-8. Every piece of text goes through iconv as it arrives, even for Windows-1251 input, where each byte always maps to the same character. A dictionary is decoded twice per load, so the conversion costs more than the rest of the load. Loading should be much faster. The decoded text must not change: undecodable bytes are still kept as their Windows-1251 character, and the result is always valid UTF-8.

At present `TextDecoder` holds two iconv handles. `converter_` goes from the source encoding to UTF-8. `byte_converter_` goes from Windows-1251 and is used for bytes that are not valid UTF-8. `decode` calls the static `convert`, which appends what iconv produced and returns how many bytes it took before the first failure. `append_undecodable_byte` then handles the bad byte, and the loop goes on. For Windows-1251 input this is overkill. The code page maps byte by byte and every byte has an answer, yet we still make an iconv call for every piece we decode, and a dictionary goes through `decode` twice per load. Repeating that call is probably where the time goes.

Windows-1251 maps each byte on its own, so I can ask iconv for all 256 answers once, in the constructor, and keep them in a small table. Decoding then becomes a lookup and an append. The table stores up to three UTF-8 bytes plus a length for each byte value; three is enough for the code page's characters. That keeps it flat and avoids allocating a `std::string` per byte. I keep iconv as the single source of the mapping rather than hardcoding it, so the results stay identical to today. UTF-8 input still goes through iconv, UTF-8 to UTF-8, because that path checks each sequence. When it stops on a bad byte, that byte's Windows-1251 text now comes from the same table, so the second converter is no longer needed. I also expose `encoding()` and `windows_1251_text(byte)` so callers can reuse the table. Any code that used the old private helpers needs a look.

Edge cases to watch are bytes the code page leaves undefined, which today still come out as the character of that byte value. The table must fill those slots the same way, and `set` must reject text longer than three bytes. Tests should decode all 256 bytes through the table and through plain iconv and require the same output. They should also check that mixed valid and invalid UTF-8 decodes as before, and that empty input and input ending in a truncated sequence keep every byte.